The panel test front end gets panel refresh and enable through Frontend overrides that the core calls directly. The core now announces this news through signals instead: the chain's panel enablement, the logger record's state change, progress, and new data sets. The desktop front end already listens for them. The panel test front end has to follow, so panel tests exercise the same route the desktop uses. It should keep recording everything, in order, and the recorder should see each piece of news before the panel under test reacts to it.

Today PanelFrontend overrides EnablePanel and UpdatePindleInfomation. Each one logs to its RecordingFrontend and then calls the panel's enable_panel or update_panel callback if one is set. It also forwards ShowProgress, CloseProgress, LowerMainWindow and OpenDataWindow to the recorder. Those are no longer Frontend calls. The core now emits OperationChain::PanelEnabled, LoggerRecord::LoggerStateChanged, the ProgressLogic signals and ApplicationStatus::DataSetReady, and GuiFrontend::Listen connects to them. Because the overrides no longer match the interface, they have to go.

I'll give PanelFrontend a Listen(ApplicationStatus&) that first calls recorder.Listen(status). Then it connects PanelEnabled and LoggerStateChanged to the panel callbacks. Qt runs connections to the same signal in the order they were made, so the recorder logs "panel:…" or "update" before the panel reacts. That keeps the old log-then-callback order.

I won't reimplement the progress and data-window handling here. Delegating to the recorder covers all of it in one place. Both callbacks keep their null checks, so a test that sets neither still works.

The connections use a private QObject listening_ as their context. They are cut when the front end is destroyed, so the core can't call into a dead test object even if it outlives it. The remaining real overrides (EnableMainWindow, ShowMessage, AskYesNo, SetBusyPointer, RaiseMainWindow) still go to the recorder.

The panel tests probably need updating to call Listen after building the ApplicationStatus. A test should pin down that a PanelEnabled emission logs "panel:1" and then calls enable_panel with true. It should also check that a LoggerStateChanged logs "update" before update_panel runs.